Several command-handler test suites each carry their own copy of the same loop: run one request line through a handler at once, without its pause, and gather the lines it writes back. Test helpers are repeated across files too. Collect the lines in one place so each suite calls the same thing and the copies cannot drift apart.

Right now every fixture that tests commands builds its own QList<QByteArray>, calls handler.handleNow with a lambda that appends each reply, and returns the list. An empty list means the handler dropped the connection. ParameterCommandsTest does this in send, and the status-row fixture does it after building a CommandHandler from the rows. I want a single free inline function in the shared ServicesRig header that takes a const CommandHandler reference and the line. That header is already included wherever commands are tested, and I do not want a base fixture class forced on suites that have different members.

Because the parameter is a const reference, a temporary handler can bind to it. That lets the status fixture pass CommandHandler(rig.services, rows) straight in. This only compiles if handleNow is a const member, which I should confirm. The header then needs CommandHandler.h and QList. Existing tests should go on passing unchanged, including the cases where the handler closes the connection and the list comes back empty.